The code that identifies the primary font reads the same six properties from the font's pattern in two separate places: once when the identity is recorded and again, by hand, each time a font is compared against it. The two copies have to be kept in step by eye, and a property added to one but not the other would quietly make a reopened primary font look like a different font. I want these properties read in one place and shared by both paths, with comparison results exactly as they are today.

Right now `PrimaryKey` has a static `of` that pulls file, index, pixel size, weight, slant and embolden out of `font->pattern` into its own members, copying the file name into a `std::string`. Next to it, `matches` declares a separate set of locals, makes the same six `FcPattern*` calls, and compares field by field. It treats a missing file as the empty string, which lines up with `of` leaving `file` empty when `FC_FILE` is absent. The two only agree because someone wrote them carefully, and the comment on `matches` shows the duplication was accepted just to avoid copying the file name.

I want one plain struct of the facts about a font, filled by one free function. Its `file` is a `const char *` that points into the pattern and defaults to `""`, so reading costs no allocation, and `matches` can call the same function on the candidate font that the constructor used. That keeps the no-copy property the old comment cared about and removes the duplicate reads. The other fix the code seems to invite, letting `matches` build a whole `PrimaryKey` and compare, is worse: it would copy the file name on every comparison, and that copy is what the hand-written version was avoiding.

The stored key is the one place where the borrowed pointer is a problem. The reason for a key at all is that the toolkit may close and reopen fonts, so the pattern behind the primary font can go away. The key therefore holds the facts plus its own `std::string file` copied from `facts.file`, and after the copy it sets `facts.file` to null so nothing can later read through a pointer into a pattern that may already be freed. Comparison goes through the owned string, `file == f.file`. Since the free function never leaves `file` null, that comparison never sees a null pointer, and a font without `FC_FILE` still compares as the empty string, as before. Numeric fields keep the same defaults (0, 0.0, `FcFalse`) when a property is absent, so those edge cases behave the same too.

I am turning `of` into an explicit constructor, which means `GlyphFaces`'s constructor, where `Impl` is brace-initialised with the key, has to build it as `PrimaryKey(primary)`. I should check that `Impl` has no other place where a `PrimaryKey` is default-constructed, because it no longer has a default constructor. If one turns up, it needs handling before this compiles.

Every reader of the old flat members moves to `key.facts.*`. In this file those are `block_for`, which uses embolden, weight and slant to build the fallback query; the `GlyphFaces` constructor, which rounds `pixel_size` into `pixel_size_`; and `choose`, which passes `pixel_size` to `block_for`. Other files probably don't reach into the key, since `Impl` looks private, but a quick search for `.key.` is worth doing.

A test should show that `matches` gives the same answers as before. A reopened font with the same pattern matches. A change to any single property (file, index, pixel size, weight, slant or embolden) does not match. A pattern with no `FC_FILE` matches a key that was also built without one. It should also check that a key still matches after the font it was made from has been closed, which shows the key keeps nothing borrowed from that font's pattern.